The script-editing tests at the document level repeat much of what the Edit script dialog's own tests already check. Examples are the empty sheet, stepping off the first or last sheet, and an empty text after Insert. The dialog tests also pin exact pixel positions and sizes, so any layout change breaks them. I want each behaviour checked in one place. The document-level tests should keep only what the dialog does not cover: a faulty edit keeps the editor on its sheet for both Step and Insert, and Insert works after a middle sheet.

The EditScript tests currently check several things twice. AnEmptySheetShowsAnEmptyText checks that an empty sheet gives an empty SheetScriptText and that applying "" leaves no constructions. The dialog suite already has AnEmptySheetShowsAnEmptyFieldAndApplyBuildsWhatWasTyped for the same case as the user sees it. SteppingAppliesTheTextOnlyWhenThereIsASheetToGoTo walks back from sheet 0, forward from 0 to 1, and forward from the last sheet, and ends with one error case. InsertingAppliesTheTextThenAddsAnEmptySheetAfterIt inserts after sheet 1, checks the new empty sheet, and then tries a text that defines N twice. Much of this is probably covered again in the dialog tests through its buttons. That needs a check before I drop anything, but the plan is for the document file to keep only what the dialog's own tests do not cover.

The parts I want to keep are the error path and Insert after a middle sheet. I will merge the two button tests into one, StepsAndInsertsOnlyAfterTheTextWasTakenIn. It reads kThreeSheets, goes to sheet 1, and calls StepEditedSheet(-1) with "point N=Pt(0,0);line n=Join(N,N);". The second statement is an error. The step must return false and must not move. Then InsertAfterEditedSheet with the same faulty text must also return false. After both calls, m_CurrentSheet is still 1, m_SheetCount is still 3, and StepCount(1) is 1. That 1 is the statement before the error, which another test in this file already says is kept.

One detail matters here. The faulty text is applied twice, and the count stays at 1 rather than growing to 2. That pins that applying the text replaces the sheet's figure and does not append to it. The old step test checked the error on the last sheet, going backward, where a step would have been possible. Checking it on the middle sheet is stronger, because both directions and Insert have somewhere to go.

Next, a good Insert with "point N=Pt(0,0);point M=Pt(1,0);" must succeed. After it, m_SheetCount is 4, m_CurrentSheet is 2, and the new sheet has no constructions, so FirstConst is nullptr. StepCount(1) is 2, which shows the edited text replaced the earlier faulty one. WrittenSheet(3) equals the old third sheet, which shows the sheets after the insert point moved intact. I will drop the SheetScriptText().empty() check after the insert, since an empty new sheet is already shown by FirstConst being null. I will also drop the duplicate-name failure, since the error path is now covered before the good insert. The file's header comment changes to say stepping or inserting after a faulty edit.

In the dialog suite, HasItsTitleButtonsAndPlaces checks the dialog size, parent, each button's position and 75 by 25 size, the wxID_OK and wxID_CANCEL ids, the label and script field positions, and the text control's multiline and wxHSCROLL flags. Those pixel and layout details tie the test to one layout and are not behaviour. It becomes HasItsTitleAndButtonLabels, which keeps the title, the five labels and the read-only sheet label. The labels "< Next" and "Prev >" stay exactly as they are. The dialog tests still cover opening the editor on an empty sheet.

After this, no single behaviour should be checked in both files. The merged test must pin that a faulty text never moves the editor or adds a sheet. It must also pin that the text is taken in, up to the error, and replaces the figure, and that a good insert after a middle sheet leaves the later sheet unchanged. I will run both suites to make sure nothing else relied on the removed tests.